When a user enters a hex code that is longer than a code can hold, the "too long" explanation should reliably appear and state how many bytes the code holds against the maximum. Today the detail comes from its own separate parsing path, so it can disagree with the main validation.

Today `CodeTooLongDetail` parses the text into a fixed array of `MaxPayloadSize` bytes with `ParseHexCode`. It builds the message only when the parse returns `CodeTextValid` and the count is greater than the array size. Those two conditions pull against each other. A parser that fills a bounded buffer probably reports an oversized code as something other than valid, so the message would rarely or never appear. If it does report it as valid, the count is running past the buffer it was given. Either way, the detail is second-guessing the parser instead of asking it a direct question.

I want one check that classifies the text and returns both a verdict and the byte count, so this helper can simply ask whether the verdict is `TooLong`. I prefer that to patching the comparison here, because it keeps the too-long decision in one place shared with the rest of validation. That check still needs to exist and to report a count for oversized input, and other callers of `ParseHexCode` probably deserve a look. Tests should cover three cases: a code of exactly `MaxPayloadSize` bytes gives an empty detail, one byte more gives the message with the right count, and malformed hex gives an empty detail.